Across the widget sources (the edit control, the combo box, the button) and the profile-file code, single-statement if, else and for bodies are written without braces. In the combo box's ApplyPalette there are even nested unbraced for/if pairs. The house style asks for every controlled body to be braced. The unbraced form invites a classic bug: a second statement added under an if or loop looks governed by it but is not. Bring these files in line with the braced style and leave behaviour exactly as it is.

In the edit control's source, many early-return guards and conditional calls have a bare statement under an if. Examples are SetColorField returning when the field already equals the value, and SetBtnVisible returning when the state has not changed. ButtonRect returns an empty rect when the button is hidden. Others are the palette updates in ApplyPalette, the background fill in PaintNative, and the face fill in PaintFlatParts. Paste only calls paste() when the edit is writable and ClipboardIsSingleLine reports a single line. mouseReleaseEvent fires OnButtonClick, and the context-menu loop skips non-paste actions with continue. None of these bodies has braces, while nearby blocks with more than one statement do. The result is a mixed style that is easy to misread.

The need is purely one of consistency and maintainability. Nothing is broken today. The risk lies in later edits: anyone adding a log line or a second call under one of these guards would silently move the original statement out from under the condition. The comment on the fillRect in PaintNative ("wipes an earlier pass") sits on the same line as the statement, which makes the body look longer than it is.

I am choosing to add braces everywhere rather than only where a body is unusually long. I am also not collapsing the guards into ternaries or restructuring the early returns. Either of those would mix a style pass with logic changes and make review harder. The edit should be mechanical: wrap each existing body in braces and keep the condition text, statement order and comments exactly as they are. The same pass applies to the sibling files. These include the combo box's styleHint override, its activated lambda, and the nested for/if loops over palette roles. They also include the button's guards and the UncheckGroupSiblings loop, plus the profile reader and writer with its Load, CleanValue, WriteAll and ReplaceFileAtomically helpers.

The places that need care are the nested and chained constructs. In the combo box, each for over palette roles controls an unbraced if, and both need braces, so that each setColor stays inside both the loop and its validity check. ReadProfileString has an if/else-if chain inside a loop. The braces there must keep the else attached to the right if, so that a section header still resets inSection and a matching key still returns CleanValue. In WriteAll, the continue on EINTR must stay inside its own block and come before the n <= 0 return. A misplaced brace would change the retry logic. The continue in contextMenuEvent must likewise still skip only non-paste actions, before the enable/disconnect/reconnect sequence.

Nothing outside these sources should need to change: no headers, no signatures, no call sites. It is probably worth checking whether the project's formatter or linter config should enforce braces, so that this does not drift back. That is a separate decision, though.

For verification, the existing tests should pass unchanged, since behaviour must be identical. If I want extra assurance, focused checks are worth having in four places. First, pasting multi-line clipboard text into the edit stays a no-op, including through the context menu and a middle click. Second, the button click callback fires only on release inside the button rect. Third, checking a grouped button unchecks its siblings. Fourth, ReadProfileString honours section scoping and strips quotes.